The test helper that asks whether a process is gone has its own copy of the /proc stat reading and parsing, and the shared test-support readers repeat the same open/read/close code. I want one way to read a process's short /proc files and state, so the copies cannot drift apart.

Gone() opens /proc/<pid>/stat and reads up to 511 bytes into a buffer. It finds the last ')' and treats the process as gone if the character two places after it is 'Z', or if the file cannot be opened. testsupport::ReadProcStat already does this work with a 1024-byte buffer and splits out the fields after the name. AutogroupOf repeats the same fopen/fread/fclose sequence with a 128-byte buffer. That makes three copies with three buffer sizes. I'll move the reading into one inline helper in the test-support header that returns the start of a named /proc file, or an empty string when the process is gone. ReadProcStat and AutogroupOf will both use it.

Gone() can then call ReadProcStat and compare stat.fields[0] with "Z". Judging from the field comments, fields[0] is probably the state letter right after the name, but I should confirm that. One behaviour shifts. If the file reads but has no closing parenthesis, the old code said "not gone", while ReadProcStat returns false and Gone() will now say "gone". An empty read also counts as gone. For a process that is exiting, that seems right. The existing reaping tests should still pass on both a zombie and a reaped pid.